The ZIP writer's tests overlap, and they leave real gaps. The layout test re-checks member names, order and local header positions, which the read-back test already covers. Yet it never checks the compressed-size fields in the central directory, and never checks the uncompressed size in each local header. The read-back test collects members into a name-keyed map, so it cannot handle an archive with two members of the same name. I want the layout test to cover the checksum and size fields the reader may not look at. I want the read-back test to confirm that every member, duplicates included, comes back intact in order.

There are two tests that matter here. MembersKeepOrderAndDirectoryPointsAtThem builds an archive with an empty member, a four-byte member, a member with a non-ASCII name, and a second "first". It then walks the central directory by hand. For each record it checks the signature, name length and name bytes, CRC and the field at offset 24, which is the uncompressed size. It follows the offset at 42 to the local header and checks that header's signature, its CRC at 14 and its name. It also checks the empty member's CRC and sizes at 14, 18 and 22, and both entry counts at end+8 and end+10. TheReaderGetsEveryMemberBack writes a mix of members, reads the directory back in order, and then calls extractAllEntries, looking each name up in the resulting map.

The layout test spends most of its effort on facts the read-back test already proves. If names, order or local header offsets were wrong, ZIPReader would report the wrong filenames or fail to extract. Meanwhile it skips fields a reader might never validate. It checks the central directory's uncompressed size but not its compressed size at offset 20. On the local side it checks only the CRC, not the uncompressed size at 22. A writer that filled one of these in wrongly could still pass both tests.

I want the layout test to focus on checksums and sizes and say so in its name. I'll add a one-line comment pointing to the read-back test for names, order and offsets. Per record, I'll keep the name-length check because the walk needs it to advance. I'll check the CRC against bitwiseCRC32, the compressed size at 20, the local header's CRC against the directory's, and the local uncompressed size at 22. Members are stored with compression method 0, so both sizes should equal the content length. I'll advance by 46 plus the name's byte length, so the non-ASCII name still exercises bytes versus characters. The final check that the walk lands exactly on the end record stays. I'll keep the total-entries count at end+10 and the directory-size check against end+12. I'll also keep the signature check at 30+5 showing the empty member's header is directly followed by the next one, since that is about layout rather than naming.

Duplicate names are the other gap. The read-back test's map collapses two members with the same name into one, so the size assertion would fail and one member's contents would go unchecked. I could dedupe names in the test instead, but that only dodges the question. ZIP allows repeated names, and the layout test already writes "first" twice. So I'll append a second "empty" member with non-empty contents, unlike the first "empty". Then I'll extract each directory entry by position and compare it with members[i]. This relies on the directory coming back in write order, which the loop above it already asserts through filename and compression method.

An edge case is that the two "empty" entries differ in contents. A reader that resolved by name would return the wrong bytes for one of them, and per-entry extraction should catch that. The large random member still checks offsets past small-field ranges. Each extraction result needs a hasValue check before it is dereferenced, with the index in the failure message, since names are no longer unique.

Nothing in the writer itself needs to change for this. I should confirm that the per-entry extract call on ZIPReader takes a directory entry and returns a value-or-error type, matching how I intend to use it.